Decoding one packet body can write one warning per unreadable item, so a single body with many such items floods the log. A failure that is not one of our own, such as running out of memory, should also keep its kind and report the body position where decoding stopped.

Today ReadPacketContent reads top-level items through ReadTdf, which recurses with a nesting level and logs freely. It warns for each item of a type without a reader and for unknown list element types. A body of 100,000 type-14 items therefore writes 100,000 warnings. I want a bound per body, kMaxDecoderLinesPerBody in blaze/codec_limits.h, which the new test expects to be ten. A static or global counter would be shared across bodies and threads, so I use a LogBudget object instead. It is created for each body and passed by reference through ReadTdf, DecodeStruct, DecodeList, DecodeTdfUnion, DecodeTdfList, DecodeTdfMap and the struct-element reader. Public calls that take no budget get one of their own.

For failures, the header comment says a decoding failure is rethrown with its kind and position; I should check whether a std::bad_alloc gets that treatment today. I catch any std::exception and name its kind with the new KindOf, so std::bad_alloc becomes "OutOfMemory", our own Failures keep their kind, and other exceptions become "Exception". The message gains "\n@:" and the upper-case hex position. Tests should pin down three things. A forced large-allocation failure on a 600-character CLNT gives "OutOfMemory: std::bad_alloc\n@:25E", and a later decode still works. A huge body logs exactly ten lines. A second pass over the same body gets a fresh budget.